Several stress tests each hand-roll the same pattern: a sender thread pushes scheduler messages round by round while the main thread drains the queue and pokes at the object. The copies have begun to drift. One helper in the shared support code even skips the final queue drain before resetting geometry. I want one shared way to do this so every test behaves the same.

In this test file, the stress case starts a std::thread that sends every message of every round through send_sched. It then sets an atomic done flag. Meanwhile the main thread loops with a counter n, and on each pass it runs host_run_pending(0), reads the window and resizes it, and reads attributes. At the end it joins the thread and drains once more. The same block, with small differences, sits in the painting test's sched_while_painting, in the race test's while_reading, and in the support file's while_scheduler_sends. That last one never drains after joining, so it may miss the final messages before it restores the rect.

I'll put one helper, while_sched_sends, next to while_scheduler_sends. It takes the box, the round count, the round generator and a per-step callback. It hands the callback the iteration index, because this file and while_scheduler_sends alternate on n. It also owns the join and the final drain. Each caller keeps its own per-step body. Here the after-loop resize and drain stay as they are. The atomic and thread includes can go from these test files. The tests should still end in the state their last round asked for, and they should stay clean under ThreadSanitizer.